The data-driven tests in this file are hard to read. In the `_data()` functions of `cancellingChangesNothing`, `dialogOpensAtItsLastChoice`, `suffixAndReplaceRules` and `boxesShowFileNamesAsTheyAre`, the automatic formatter breaks many `QTest::newRow` rows across two or three lines. It breaks them at string literals, so the columns of a row no longer line up, and related rows sit at different indents. Comparing cases, such as which row expects an empty written name, means reading across broken lines.

Each row should sit on one line, so the data reads as a table. The formatter must not break the rows again on the next run.

In each of these `_data()` functions the column declarations come first, followed by a run of `QTest::newRow(...) << ... << ...` rows. clang-format applies its usual rules and wraps these chains after a string literal operand. A row like "load" with "Laden1" and "OpenDialog1" ends up with the first value on the `newRow` line and the next value aligned under it. In `suffixAndReplaceRules_data` the typed name sits on one line, and the existing name, the replace flag and the written name sit on the next. In `boxesShowFileNamesAsTheyAre_data` the long German message text is pushed onto its own line. The test values themselves are fine. Only the layout hides the table shape.

The cause is the formatter, so any hand-joined rows would be re-broken by the next clang-format run. I could change the project's .clang-format, for example by raising the column limit or changing the rule about breaking before `<<`. That would reflow every file in the project and still would not guarantee one row per line for the long message rows. The narrower fix is to fence each data block with `// clang-format off` and `// clang-format on`. Then I join every row onto a single line.

The command-line test already uses this idea, but with a trailing note ("// clang-format off: one row a line") placed partway down, after some local constants. I'd rather use one consistent form everywhere. That form is a short comment, "Each row on one line, as a table reads.", followed by a plain `// clang-format off` at the top of the function, with `// clang-format on` just before the closing brace. The other test files with the same pattern (the cell field test, the controls placement test, the command-line test) get the same treatment in the same step. Doing them together keeps the convention uniform across the project.

Some rows become long. The "replace question" row carries the full message "Die Datei %1 existiert bereits.\nSoll sie ersetzt werden?", and the "load, after a choice and a cancel" row is also wide. I accept that, because the point is one case per line. In the command-line file some expected messages were split into two adjacent string literals. Those should be rejoined carefully so the resulting text is byte-identical. Operand order and types must not change: the `QString` and `bool` columns still receive the same values in the same order. An empty string "" still means "no choice yet" or "nothing written", per the column comments.

The off/on markers must enclose only the data function body. That way the test functions that follow, such as `cancellingChangesNothing()` or `suffixAndReplaceRules()`, stay under normal formatting. I also need to make sure no marker is left open.

No behavior changes, so no new test is needed. The check is that the suite still builds and every row runs under the same name with the same data. After that, running clang-format over the files should leave them untouched, confirming the fences hold.